The macro dialog's icon code and the macro editor's picture code each carry their own private copies of the same small drawing helpers: a Bresenham line, a rectangle outline and a solid rectangle fill. The copies are identical, so any fix or tweak to how icons are rasterised has to be made twice and can drift apart. The wanted outcome is one shared implementation of these primitives that both places use, with every icon and picture drawn exactly as before.

Right now the macro dialog file defines `line`, `frame` and `fill` in its anonymous namespace. `line` is an integer Bresenham walk that calls `Bitmap::set` on each pixel, endpoints included. `frame` draws four `line` calls around the rectangle. `fill` loops both ranges inclusively. The macro editor's picture file has byte-for-byte the same three functions, next to its own `thick`, `circle` and `arrowHeads`. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'll move the three into a shared header under the frame area, in a `kw::icon` namespace, since both modules already include `kw/frame/ModuleResources.h` from there. In each file I pull them in with using-declarations for `kw::icon::fill`, `frame` and `line`. That keeps the many existing unqualified call sites untouched, instead of rewriting each one with a qualifier. The file-local helpers like `thick` keep calling `line` unchanged. I'm leaving `circle`, `thick` and `arrowHeads` local because only the editor uses them. The colour constants also stay per file; they differ in name and set (`kKey` versus `kGreyKey`, `kMagenta`), so sharing them isn't worth it.

Semantics must stay exact: inclusive bounds in `fill`, the same corner order in `frame`, and the same `e2` comparisons in `line`, so pixel output doesn't shift. The shared header needs its own includes for `std::abs` and the bitmap type, and its functions must be inline or defined in one source file to avoid ODR clashes. A test should render a few icons from each module and compare them pixel for pixel with the current output. It should also check a reversed-direction line and a one-pixel `fill`.